The score that decides which configuration the editor opens first lives only inside the loop of firstEditorRow. Nothing else can read it, so tests and other callers cannot check or reuse the ranking. It should be reachable on its own, computed exactly as firstEditorRow computes it today.

Today firstEditorRow scores each row inline as twice the Level, plus 1 when Kind is vehicle::KindZRK, plus 10 when Issue is not empty. It keeps the row with the smallest score, and the earliest one on ties because the comparison is strict. The header already describes this rule in prose, but the arithmetic itself is hidden in the loop. A test of the ranking therefore has to go through firstEditorRow and infer the score from which row wins. I want a free function, editorRowScore, declared next to firstEditorRow with a short note that it is the score taken at its minimum.

I will pull out the expression unchanged rather than restate it in a second place. Then the selection loop and any other caller cannot drift apart. The loop keeps its first/strict-less logic, so tie handling stays the same. Tests should pin the weights: a level step counts 2, ZRK adds 1, and an issue adds 10, so an issue outweighs several levels. They should also check that firstEditorRow still picks the earliest row among equal scores.